The library checks program finds out whether TMPDIR (else /tmp) names a usable folder only partway through its run, inside the check on data that is not an array. Several checks run first and take their time, and only then does a bad TMPDIR fail the run. The temporary folder should be found once, at the very start of the program, before any check runs. A TMPDIR that is no folder should still end the run with a printed failure that names it, not an abort. It should just do so at once, and the checks that write files should all use that one folder.

Today checkDataThatIsNotAnArray calls std::filesystem::temp_directory_path with an error_code. If that fails, it prints "failed: the temporary folder TMPDIR=..." with the error message and returns 1. If it succeeds, it makes a folder of its own under the result with mkdtemp and the pattern "library_checks-XXXXXX". In main, this check runs after checkDeepParameters, checkParameterOrder, checkReadOnlyItemReference, checkNewNodeNames and checkDestructionAllocatesNothing. So a broken TMPDIR is reported only after all of that work. The environment problem is found late, and it is found in a place that has nothing to do with it.

I move the lookup to the top of main and pass the path into checkDataThatIsNotAnArray as a const std::filesystem::path& parameter. I keep the same error_code overload and the same printf text, so the failure still names TMPDIR, or an empty string when it is unset, and still returns 1 instead of throwing. I could have made a global or a small helper that each check calls. A parameter is better because it shows which checks depend on the folder. It also means one lookup serves any later check that writes files; I still need to check whether any other check in this file calls temp_directory_path on its own. Inside the check, the comment now covers only what stays there: mkdtemp under the given folder, and a full disk reported as a failure. Behaviour when mkdtemp fails is unchanged.

Some edge cases matter. If TMPDIR is unset, the function falls back to /tmp, so nothing changes there. If TMPDIR is set to a file or to a missing path, the program now fails before any check runs. A test should run the program with TMPDIR pointing at a regular file and confirm three things: the exit status is 1, the output begins with the TMPDIR failure line, and no check output comes before it. A normal run with a valid TMPDIR should still pass every check.